The receiver page, like the office page and the exceptions dialog, still names its widgets with meaningless numbered object names such as "Panel5", "Label10", "Label11", "MaskEdit1" and "SpinEdit1". Tests and anything else that finds widgets by object name have to use these opaque names, so nobody can tell which label or field is meant without tracing the constructor. The widgets should get descriptive object names that say what each one is. The receiver page constructor should also be easier to read. Layout and behaviour stay as they are.

Right now the ReceiverPage constructor builds everything in one long body. It gets the settings column from settingsPage, adds the host, port and watchdog-id widgets and the restart note, then builds the test panel grid inline, then the clear-button panel, and finally the diagnostic list. Most object names are numbered placeholders: the column panel "Panel5", the settings panel "Panel8", the heading "Label10", host and port labels "Label11" and "Label12", the port edit "MaskEdit1", the spin box "SpinEdit1", the restart note "Label13", the test panel "Panel6" with labels "Label9", "Label3" and "Label4", and the clear panel "Panel7". A few widgets already have meaningful names, namely "edtAddress", "lblID", "lblInvoer", "medtLocatie", "btnClear" and "lbxDebug". Those names appear to be referenced from elsewhere, so I leave them alone.

The problem is readability, mainly in tests. A check like child<QLabel>(form, "Label11") doesn't tell the reader it means the ZAM host label. I'm renaming the ZAM fields to lblZamHost, lblZamPort and edtZamPort. The panels become pnlReceiverColumn, pnlReceiverSettings, pnlTestAlarm and pnlReceiverClear, and the headings become lblReceiverSettings and lblTestHeading. The remaining names are spnWatchdogId, lblReceiverRestart, lblTestAlarm and lblTestState. The "Receiver" prefix matters because the office page is renamed in the same way and both pages sit in the same form. A lookup by name must not find the wrong widget. For that reason the office page uses lblOfficeSettings and lblOfficeRestart rather than a shared name.

I'm also moving the test panel construction into its own member, buildTestPanel, which returns the QFrame. The constructor then only places it with column->addWidget(buildTestPanel(), 1). The office page does the same with its language box. I considered also pulling out the clear panel, but it is only a few lines and fits fine in the constructor. The test panel is the large part, with its grid, input mask and two connections.

Ordering needs care here. buildTestPanel copies its heading font from settingsHeading_->font(), so it must run after settingsHeading_ is assigned from p.heading. Calling it at the same point where the inline code used to run keeps that order. The panel is still added after the settings panel and before the clear panel, with stretch factor 1. The sendTestButton_ click handler and the location tooltip handler move along with the panel and still capture this. They keep the acceptable-input guard, so a location shorter than six digits is still never sent. Since buildTestPanel is a new member, the header needs its declaration.

Every test that looks widgets up by name has to follow the renames. In the main window tests, "Label10", "Label9", "Label11" and "MaskEdit1" become lblReceiverSettings, lblTestHeading, lblZamHost and edtZamPort, alongside the office and dialog renames. If anything else refers to these names, such as stylesheets, settings persistence or translation keys tied to object names, it probably needs a look, so I'll grep the project for the old strings.

For tests, I want the Dutch and empty-table text checks to pass using the new names, which shows the same widgets still get their texts. The port-field test should find edtZamPort and still check that only five digits are accepted. The clear button test should still find "btnClear", and the test-panel test should confirm that a send still reaches the gateway. A good extra check is that the old numbered names no longer resolve to any widget.